While a team's bar grows or shrinks, the bar still repaints the area under the running figure in front of its tip, so that figure gets repainted on every step for nothing. The bar should leave that box to the figure and repaint only the pixels that actually changed.

In updateChange, ScoreBar builds a dirty region from the old and new tip and the old and new caption, with a few pixels of slack for anti-aliasing. It then subtracts the geometry of every visible child widget, on the assumption that the running figure is a child of the bar. But the figure is created by ScoreboardWindow::createTeamRows at the row's position, apparently as a sibling of the bar rather than a child. So the loop probably never finds it, and the bar invalidates the figure's box anyway. I want the bar to hold a guarded reference to its own figure, handed over by the window right after the runner is created, and to subtract only that figure's box.

A sibling's geometry is in parent coordinates, so I shift it by the bar's pos() before subtracting. I skip the subtraction when the figure is gone (the QPointer is null), when it is hidden, or when it no longer shares the bar's parent, because its box would then be in a different coordinate system. A test should check that when the figure overlaps the tip, the requested update leaves out its box. It should also check that a hidden or deleted figure leaves the full dirty region in place.